Some of our fixed-size dialogs (the password dialog, the info dialog and the wallpaper dialog) use hand-placed geometry. When the platform font is wider than the layout assumes, a label or button caption no longer fits its box and gets clipped or touches the dialog edge. The captions should always show in full. The dialog and the controls that run to its right edge should grow just enough to make room, while the layout otherwise stays as designed. These dialogs must still come out fixed in size and centred.

Right now the dialog helpers only supply a palette and fix and centre a dialog at a given client size. Nothing checks whether a caption fits. Widgets get absolute geometry in pixels, so a QLabel or QAbstractButton whose sizeHint is wider than its set width simply gets cut off. I add a pass that measures each caption widget's shortfall, which is its sizeHint width plus a small slack minus its current width. The dialog then widens by the largest shortfall. I prefer this to rebuilding the dialogs with layouts, because that would upset their designed look and means rewriting every constructor.

When the dialog grows, its right-hand column has to follow. Every direct child whose right edge is within a small margin of the parent's old width gets the same extra width, recursively, so nested frames and their contents stretch together. Windows among the children are skipped. A caption that sits alone in a row away from the edge may still be short after this. A second pass resizes each remaining short widget by exactly what it lacks. Resizing a widget that reached the edge is also why I measure against the old width before I change it.

The dialogs that call this pass call it after all geometry is set. TForm3 and TForm4 then call fixAndCentre with the new size(). TForm2 needs a separate look, because it only gets the fitting call here and its sizing and centring happen elsewhere. A test should build a dialog with a label and button narrower than their text. It should check that every caption's width reaches its sizeHint plus the slack, that the dialog grew by the largest shortfall, and that a control away from the edge did not move.